Tests and benchmarks simulate taps by calling a tap method on the Window itself. That puts a test-only convenience on a production type. Tests should drive taps through a shared test-support helper so the Window API carries no test-driving hooks. Observable tap behaviour in tests must not change.

Right now the CollectionView test calls window->tap({150, 60}) and then checks that item 7 is selected. Many other tests and a tap-through benchmark do the same, often tapping at the midpoint of a view's bounds converted into window coordinates. Synthesising a tap is only needed for testing, so it belongs in test support and not on Window. I'll add a support/TouchDriver.hpp with a free function, testsupport::tap(Window&, Point). It takes the window by reference, so callers dereference their shared pointers. It must deliver the touch exactly as before, including hit-testing through nested views, since the benchmark checks that no taps are lost across 50 levels.

Every call site needs the include and a mechanical rewrite. Nothing else in these tests changes. I will still check whether Window::tap should be removed or kept for now. The existing assertions already pin down the behaviour: the selection of item 7, delegate counts, and a tap inside the ring still reaching the handler. They should pass unchanged.